The application tests leave three behaviours unpinned, so they could regress without anyone noticing. First, when audio capture cannot start at resume, the app should keep running without analysis, show the failure in the panel, and retry two seconds later, opening the newly chosen source. Second, when a scene's analysis views cannot be assembled, the app should show a notice with the newest reason, log each distinct reason once at error level, skip the scene update but still draw the frame, and log recovery once. Third, a settings request queued just before close should take effect before the final save.

Today `FakeScene` inherits its analysis subscriptions from `testing::InertScene`, which probably requests nothing. That means views always assemble, and the failure path of scene-view assembly never runs in these tests. `FakeRenderer::update_active_scene` stores the frame but keeps no count. A test therefore cannot tell a skipped update from one that reused an old frame. I want the fake scene to carry a `SceneRequirements` member it returns from `analysis_subscriptions()` (empty by default, so existing tests keep their behaviour), and the renderer to count updates next to the `renders` counter it already has.

For the capture-failure case, the harness already has `capture_fails`. After `Resumed`, the test should check that graphics exist, that the loop isn't exiting, and that `app->failed` is false. It should also check that the log carries "Failed to start audio capture: No audio capture sources are available" and that the panel status is `CaptureStatus::failed` with that text. There should be no capture and no analysis worker, and `rebuild_pending` should be set with `retry_at` exactly two seconds after resume. The boundary matters. At 1900 ms a redraw must try nothing, and the status must still read Failed. At exactly 2 s it must open the selected source. I take that source from a throwaway `FakeCapture` so the event reads "open Null Output". After that, capture is active, the rebuild flag clears and the worker exists.

For view failures I want real assembly errors, not a faked one, so the actual reason text is pinned. With capture failed there is no worker, so the redraw reads `startup_histories`. I can hand it a snapshot whose octave-fold and HPCP rings each hold one entry. The left side has 144 and 12 bins, and the right side has a chosen count. If the scene requests one hop of `CqtOctaveFoldStereo` and `HpcpStereo`, a mismatched right side should fail with the "matching left/right bins" message for that view. A small helper that counts substring occurrences in the captured log lets me assert "once per reason" rather than just "present".

The sequence should cover the edge cases. Three frames with the same fold mismatch should produce one error line while the notice holds the fold reason each frame. Then comes an HPCP-only mismatch, which should set a new notice and a new line. Then both mismatch, and fold is checked first, so the fold reason returns. That is a change of reason, so the fold line should now appear twice. Across those five frames the renderer should have drawn five times and updated zero times, with no recovery line. Two good frames should clear the notice and update twice, but log "Scene analysis recovered for scene `second`" only once.

For close, I queue `SettingsRequest::load` of a preset file setting `audio_gain` to 2.5. I replace `tuning.store` with one seeded from the current settings snapshot, and replace `tuning.save` with a recorder. After `CloseRequested`, the loop should be exiting, the request consumed, the preset status "Loaded preset `club`.", and exactly one save holding 2.5. A following `LoopExiting` must not save again. That guards against a double save as well as against saving before the request runs.

These tests lean on fields like `scene_notice`, `supervisor.retry_at` and `panel.pending_request`. I still need to check that the application exposes them with these shapes and the exact log wording. If the behaviour itself differs, the application code has to follow rather than the tests bending.